The club poster always puts the server's address in front of any path it is given. The remote configuration and the options may name a script by its whole address ("http://..." or "https://..."), and then the request goes to a malformed address and fails. Whole addresses should be used as they are.

Today HttpClubPoster::UrlOf converts the path from Latin-1 and adds it to serverAddress_ without checking it. That works for relative paths like "club/account". When the remote configuration or the options give a script by its whole address, though, the result is the server address with a second scheme glued on, and the request never reaches the script. My fix is to convert the path first. If it starts with "http://" or "https://", I return it as it is. Otherwise I keep the old concatenation, so relative paths behave exactly as before.

I am matching on those two literal prefixes rather than parsing the text with QUrl and asking whether it is relative. A relative path like "club/account" must never be taken for an address, and the prefix check keeps that easy to reason about. The check is case-sensitive, so "HTTP://" would still get the prefix. That probably does not matter for configured values. The comment on the ClubPoster interface needs to say that whole addresses are accepted. Tests should pin down three cases: a relative path gets the server address in front, and an http address and an https address each come back unchanged.